The benchmark harness always starts the orvantacore daemon directly, so there is no way to profile its memory or CPU during a benchmark run short of editing code. We want an opt-in environment setting that wraps the daemon launch in a tool such as valgrind's massif. That lets us see where the daemon spends resources under realistic benchmark load while normal runs stay exactly as they are.

Right now `DaemonRun::start` hands `QProcess::start` the `ORVANTACORE_BINARY` path as the program and a fixed argument list: `--root`, `--rondel-address 127.0.0.1`, `--rondel-port`, and `--broker 127.0.0.1:<port>`. Nothing can be inserted before the program. To run the daemon under a profiler, I'll build one list with the binary first and its arguments after it. I'll read `ORVANTA_BENCH_DAEMON_PREFIX` from the environment, split it on spaces with empty parts skipped, and put it in front of that list. Then I'll start whatever `takeFirst()` returns, passing the rest as arguments. When the variable is unset or blank, the prefix is empty, the binary comes first, and behaviour is as before.

Splitting on single spaces is crude, because a quoted argument that contains a space will break. For simple commands like "valgrind --tool=massif" that is fine, and it spares me a shell or a quoting parser. I'll mention the intended use in a comment.

Under a prefix, `m_process` is the wrapper, so its pid belongs to the wrapper and not the daemon. The new CPU-per-call figure in `callLatency` calls `processUsage(daemon.pid())`, so under a prefix it reads the wrapper process's usage. That is probably acceptable while profiling, but it is worth keeping in mind. The 5000 ms `waitForStarted` timeout covers only the launch and stays as it is.

A test should check two things. With the variable unset, the daemon starts exactly as before. With it set, the prefix words come first, in order.